`scenario_tool compile --all FOLDER -j N` compiles several folders at once, each replacing its own set of compiled files. An interrupt is only known to be handled cleanly for a single compile. If SIGTERM arrives after one folder's set is in place while another folder's set is still being written, the batch must not leave anything behind in a half state. Every folder should end up with either the whole new set or no compiled files at all, and with no `.tmp` or `.old` leftovers. This needs a test that pins it down.

The interrupt tests launch the tool through `start_compile`. It builds its own environment with TMPDIR pointing at `tmp`, hardcodes the argv for compiling the two sources of one folder into `out`, and spawns the tool with `posix_spawn`. A batch run needs a different command line, namely `compile --all <folder> -j 4`. So I am splitting the helper. A general `start_tool` takes the arguments by value, puts `SCENARIO_TOOL_PATH` in front as argv[0], and keeps the environment and spawn code exactly as it is. `start_compile` becomes a thin wrapper that passes its old argument list, so the existing SIGTERM-anywhere test keeps running unchanged.

The reason a batch needs its own test is in the interrupt guard. `ReplacementInProgress` used to set a single flag to 1 on construction and back to 0 on `finish` or destruction, and the signal handler reads that flag, probably to hold off termination while a set is being swapped. With several compiles replacing sets on different threads, the first one to finish clears the flag while another thread is still mid-swap. A SIGTERM in that moment would no longer be guarded. The guard is becoming an atomic counter, and `finish` now decrements only when still active so a repeated `finish` cannot decrement twice. The test is there to show the observable effect of that, not the counter itself.

The test copies both sources into four subfolders of `outputs_` and starts the batch over `outputs_`. It then polls every 50 microseconds, for at most 20 seconds, until the state is the interesting one. That state is when at least one folder is fully compiled, meaning it holds the two sources plus `names_.size()` files and no `.tmp`, while at least one other folder still holds a `.tmp` name. Only then does it send SIGTERM and wait. If the child exits on its own first, or the deadline passes, `caught` stays false and the test fails with an explicit message rather than passing vacuously. Four folders and four jobs should make overlapping writes likely. Even so, this is a timing window, and if it proves flaky the fix is more or larger folders, not a looser assertion.

When caught, the child must have died by SIGTERM. It must not have finished, and it must not have exited some other way. That matches the single-compile test's expectation that an interrupted run reports the signal.

Every folder is checked afterwards, whether or not the signal was delivered. No name may end in `.tmp` or `.old`. The names that are not `.txt` sources are the compiled ones, and they must be either none at all or exactly `names_`, with each file's bytes equal to the expected output in `new_`. Comparing the vector to `names_` directly assumes `list_folder` returns names in the same order as `names_`. I still need to confirm that it sorts. The `.txt` filter also assumes no compiled file ends in `.txt`, which I should double-check against `names_`.

Elsewhere, `compile` needs `--all` and `-j`, with LINE_SOURCE and TRAIN_SOURCE no longer required by CLI11 and checked in the verb instead. The compile logic is also being refactored to return an outcome so a batch can run it per folder. Those belong to the same piece of work. This file only needs the generalized spawner and the new test.